Tests built on the shared generator fixture have no program folder of their own unless they set one up. Only the recording tests do, each in its own way. Others can write Risunki/, SnapShot/ or Video/ folders beside the executable and collide with each other's leftovers. Every generator-fixture test should get an isolated temporary program folder.

At present, RecordingTest keeps its own QTemporaryDir, makes Risunki, SnapShot and Video inside it, and calls recording::SetProgramFolder in its SetUp and TearDown. EndToEndTest repeats this inline within the test body. Any other test derived from GeneratorFixture, such as the period clock test, falls back to whatever the default program folder is. That is probably beside the executable. There, a run's picture folder can leak into the next test or clash with it. I want the fixture itself to own this. Its existing temporary dir_ already holds tone.wav, so I can create the three folders there, point SetProgramFolder at it in SetUp, and reset it in TearDown after form is gone. I will expose ProgramFolder() so tests can build paths. Then the duplicated setup in RecordingTest and EndToEndTest goes away.

This has knock-on effects. Now every test starts runs into real folders. In the period clock test, two runs can start in the same second of the day, so I have to remove the first run's PictureFolder before the second start. The folder-removal test should guard against an empty PictureFolder, because calling removeRecursively on an empty path is risky. The tests should check that paths resolve under ProgramFolder().